Three places in the plotting code each carry their own copy of the 64-to-32-bit saturating conversion: the axes drawer, the profile layout and the EMF surface. The axes drawer and the layout also each define their own way of collecting the plotted parameters. These copies can drift apart. The frames the axes draw must match the ones the layout placed, so each helper should exist once and be shared.

Right now the axes header declares Sat32 and its own PlottedList with CollectPlotted. The layout file has a private Saturate and a second PlottedList/CollectPlotted. The EMF surface has Clamp32. All three clamps do the same thing: values above int32 max go to max and values below min go to min. Both collectors walk p from 1 to kMaxParameter, take plotState > 0 and stop at plottedCount. The axes comment already says it uses "the same rule as the layout's", but only because two copies happen to agree.

I'll use one shared Saturate32 from core/device_int.h and one CollectPlotted with PlottedList from plot/plotted_list.h. Then I'll delete the local copies and rename every call site. The shared PlottedList needs the operator[] the axes code indexes with. The layout's private struct lacked it, so that should cause no harm there. A test should pin down Saturate32 at both int32 bounds and just beyond them, and CollectPlotted's cap at plottedCount, including a count of zero or below.